An empty "tlist" line in the settings file wipes the list name to "" and clears the given flag, even undoing an earlier "tlist" line. It should be ignored so the earlier or default name stays. The header should describe this and the other reading rules.

Today storeValue copies whatever follows "tlist" into listName and sets *listGiven to whether the length is positive. So "tlist" ended by a line feed leaves listName as "". It also resets the flag to 0, which undoes an earlier non-empty "tlist". The console then asks for a name even though one was read. I could keep the copy and only leave the flag alone. That would still leave a file called "" to work with. So I guard both: with an empty value, neither listName nor *listGiven changes.

The GET_PARAMS comments in both places need rewording. The header should say that only a non-empty "tlist" sets the flag. It should say that a key ended by a line feed gives an empty value, while a key with nothing after it at the end of the file changes nothing. It should also state the 1020-byte read limit. Tests should pin two cases. An empty "tlist" followed by "ch" keeps the caller's name with the flag at 0 and still reads channels. A later empty "tlist" keeps "mine.txt" with the flag at 1.